Printing a long question bank where each question has its own large picture keeps every decoded picture in memory at once, so a big bank can use an unbounded amount of memory. A print job should hold its decoded pictures under a fixed byte limit and still print every picture.

Today the string-keyed bitmap list limits itself only by a count of cached items (maxCache_, purged by document idleness). It has no idea how many bytes the pictures take, and an animation's strip or a mask can be large. So I am giving each item a size in bytes: its bitmap, its mask, and for animations the strip and strip mask. The list can then sum those and enforce an optional byte limit, where 0 means no bound. Before a new picture is added, I free unused items (UsageCount <= 0), highest IdleCount first, until the new one fits. If every item is in use, I report that it does not fit rather than evicting pictures a document still shows. I prefer this to tightening the count limit because picture sizes vary too much for a count to bound memory.

Callers have to act on a false result. The image loader should probably flag the document as having pictures left out. The print job's planner can then halve the part and keep it no larger for the rest of the job. A test should print twelve big pictures under a limit of about three and a half. It should check that the peak cache bytes stay within the limit, that all twelve pictures are drawn, and that every question appears in order.